When a column is dragged in the tree header, the drag picture shows a stale drop mark behind it. The old header is blended into the picture because the header has not repainted yet. The picture should always show what the header looks like now. The column drag should get a real picture of the dragged cell.

TDTDragImage::DragTo hides the overlay and captures the screen under the drag rectangle into FBackImage, then shows the picture again. A caller can pass ForceRepaint, but today it does not affect the early return when the image is invisible. When the header moves the drop target, it only invalidates the affected columns. Windows paints those later, so the capture takes the old drop mark and the picture blends with it. The fix belongs where the capture happens. When ForceRepaint is set and the owner has a handle, I call RedrawWindow on the owner with RDW_FRAME | RDW_UPDATENOW | RDW_NOCHILDREN. That flushes the pending invalidations, frame included because the header probably lives in the non-client area, before CaptureScreen runs.

Doing this inside DragTo, rather than asking every caller to UpdateWindow first, keeps the order fixed: hide, paint, capture. The header passes its repaint flag. A missing owner or an unallocated handle must skip the flush. I need the windows header for RedrawWindow. A test should check that after the drop target changes, the captured background contains the new mark.